The form description hardcodes the window title string "Rétegellenállások megjelölése ötsávos szinjellel." on its own. Any other place that needs the program's name has to repeat that Hungarian text. I want the title to come from one shared source of program identity, so the wording cannot drift between places.

The form-description tables currently define `title` as a string_view literal right next to the layout constants `normalLeft`, `normalTop` and `normalWidth`. The window reads its caption from there. The title is not really layout data, though. It is the program's identity, and other parts of the project probably need the same name, such as an about box, version info or a log header. Keeping a second copy of an accented Hungarian string invites mismatches, because a typo or encoding difference in one copy would go unnoticed.

I will include a shared identity header and point `title` at `identity::title`. I keep the `title` name in this file so that TForm1 and the other consumers do not change. That header needs to exist with a constexpr string_view holding exactly the same text, and the file has to keep the same source encoding so the accents survive. A test should check that the form title equals `identity::title` and still matches the previous text byte for byte.